Line feeds should end lines in every command form except the classic one, including in-place conversion and the other non-classic forms. Today they do so only when /U is given. In those forms /U should still be accepted and simply change nothing. The newer commands that convert named files also need to tell whether an argument is one of the switches that come before the file names. Separately, parsing the /S stop list must not rely on a call that can throw, because the program is built without exception support.

Right now `ParseCommandLine` leaves `UnixLines` set only by the /U switch, whatever the form. I want the classic form to keep that behaviour, so its branch returns before anything changes. Every other form sets `UnixLines` to true. In the in-place branch I set it before the error check, so the line is consistent even when an error is returned. For the remaining forms I set it just after the classic return. The header comment on `UnixLines` needs rewording to match, since /U becomes a no-op outside classic. A test should check that `ModeOf` carries the unix-lines bit for /R without /U, and that classic without /U still lacks it.

In `TakeSwitch`, `Arg.substr(3)` can throw `out_of_range`, and we have no exception support. Copying the view and calling `remove_prefix(3)` gives the same text without a throwing path. The prefix check before it probably guarantees at least three characters, but that is worth confirming. A test should pin down that the stop list after /S is kept unchanged.

The in-place and fix commands need to spot switches among their arguments. Rather than duplicate the matching, I wrap `TakeSwitch` over a scratch `CommandLine` and ignore its error. A fresh scratch line cannot see a repeated /S anyway. A test should accept each switch and reject a plain file name.